Several encoder helpers each keep their own copy of the same rule: remember the first error status, ignore any later ones, and let later steps check whether something has already failed. We want that rule defined once and shared by all of them. Then the coders and writers cannot drift apart on how they report errors.

Today the Huffman block coder, the byte-sequence writer and the bit writer each keep an int status_ set to JPEG_SUCCESS. Each has its own fail() that writes a status only while the stored one is still success, and the two writers add matching ok() and status() accessors. Some paths break the rule. The bit writer's putBits assigns appendCodedByte's result directly. The block coder's word emitter assigns next.result after a success guard. Those paths are only correct because of the guard that comes before them. I'll put a small class next to the error constants. It holds the status, record() keeps only the first failure, and it offers ok() and status(). Each helper then holds one of these and routes every assignment through record().

With this class I can drop the guards that came before the assignments. I'll keep them anyway where they skip real work, such as writing bytes after a failure. I'm keeping the writers' public fail(), ok() and status() as thin forwards so that callers stay the same. A test should check that after two failures in a row, status() reports the first one, and that a success recorded after a failure does not clear it.